Some OME-TIFF files carry only a BinaryOnly stub that points, through its MetadataFile attribute, to the file holding the real metadata. Today such a file reads as though it simply had no images, and a caller cannot tell it apart from a broken one. A TiffData that names a plane outside the image is dropped without a word, and the image's number of z planes is not reported. Callers need all three to explain to users what is wrong with a file. The hand-written scan of the XML should also spend less time per element on large documents.

Today the walk reacts only to OME, Image and the elements inside an image. `OnStart` has no branch for BinaryOnly, and `Scan::Wanted` does not list it either, so the fast scan never passes it on. The outcome is a `Walk` with no image, and `Result` cannot say why. I will add a flag and the metadata file name to `Walk`, set them when a BinaryOnly element starts, read its MetadataFile attribute if present, and copy both into the `OmeImages` that `Result` returns. The name has to go into `Wanted` as well. Otherwise expat would see the element and the scan would not, and the two paths must give the same answer on the same document. A BinaryOnly element without MetadataFile still sets the flag and leaves the name empty.

In `PlanesInPages` a run whose first plane falls outside the image, or whose IFD is negative or above `kMaxIndex`, is skipped with a bare `continue`. I will keep the skip but record a description of the first such run in `outside`. It names the IFD, the z, channel and time point it claims, and the image's sizes, with plurals handled by a small helper ("1 z plane", "2 channels"). Only the first offender is described so the message stays short, and later ones still skip. The pluralizing lambda lives inside that block, so it does not clash with the later `count` variable. Alongside this I will set `depth` from `size[z]`, which the header now documents as the number of z planes.

For speed, `IsBlank`, `IsNameStart` and `IsNameChar` are chains of comparisons run on every byte the scan reads. A constexpr table of 256 class bits, built from the same conditions, turns each test into a single look-up. The classes stay exactly as they are: letters, underscore and colon start a name, and digits, dot and hyphen may only follow.

The other cost is allocation. `StartTag` builds a fresh string and two vectors for every wanted element, and `EndTag` makes a `std::string` just to end one with NUL. I will keep `m_text`, `m_offsets` and `m_attrs` as members and reuse them. This is only correct if nothing keeps pointers into the buffer past the `OnStart` or `OnEnd` call, because the next element overwrites it. The handlers I know of copy what they keep (`Trimmed(u)`, the assignment to `metadataFile`), but I still need to check every branch of `OnStart` and `OnEnd` to confirm that. The duplicate-attribute check will compare size and first byte before the full string. Keys come from the name reader, which requires a start character, so they are probably never empty and `seen[0]` is valid. I will confirm that too.

I have no reason to change expat's role. It remains the fallback whenever the scan gives up, so its verdicts should not change.

Tests should cover the following:
- A BinaryOnly document with and without MetadataFile, read through both the scan and expat, giving the same flag and file name.
- A TiffData whose IFD or z, channel or time point lies outside the image, checking the exact `outside` text and that only the first is reported.
- `depth` for an image with several z planes.
- Documents with entities, repeated attributes and many elements, to show that reusing the buffers leaves results as they were.